When an account uses the warehouse-list option, a list row with no warehouse (ALMACEN_ID NULL, as older configurators stored, or 0) is mishandled. It can add every warehouse's stock to the sum or throw off the "select the warehouses" check. Only rows that name a warehouse should count, and they should count the same way in every place.

Four places read ZELTAR_TIENDAS_ALMACENES for option 'L', each with its own query. The existencias computation and the Magento stock code sum enAlmacen over every grouped ALMACEN_ID. A NULL there probably reads as 0, and warehouse 0 means every warehouse, so the total is inflated. The MercadoLibre validation and readPriceAndWarehouses run COUNT(ALMACEN_ID) grouped by ALMACEN_ID and look only at the first group. A NULL group counts 0, so the result probably depends on which group the database returns first. A list holding only a NULL row rightly fails, but a valid list that also has a NULL row can fail too.

Patching four copies would let them drift apart again. Instead I declare one reader, almacenesListados, next to ExistenciaEnAlmacen. It filters with ALMACEN_ID > 0, groups, and returns the ids in database order. The validations check whether it is empty, and the sums loop over it. Existencias used to count its query through correr, so I keep sentencias in step with an explicit increment. Callers need the header include, and the header needs <vector>/<cstdint>. The test helper storeWarehouse should accept an optional id so it can insert a NULL row. Tests should cover three cases: a list with one warehouse plus a NULL row passes, a list with only a NULL row fails with "Seleccione los almacenes para el calculo de existencias.", and Magento's 'L' stock stays 7 with a NULL row present.